When the scan window is open, nothing watches the interchange folder. A data file dropped there is never picked up, listed or scanned unless someone starts it by hand, so the unattended station cannot go from data file to stored images. The scan window should poll for work on its own timer for as long as it is open: fill the to-be-scanned list, run acquisition when a batch is ready, and start or stop its timers as the intake logic decides.

Today `AttachScanBehaviours` builds the widgets, creates the `AcquisitionController` parented to the window and fills in `scan.behaviours()`, but nothing is connected to `Timer1`'s timeout, so the polling logic never runs. The tick has state and needs a list adapter over `ListView1` that outlives any single callback. A plain lambda in the `Behaviours` struct is the wrong home for that. I'll put both in a small `QObject` parented to the `frmScan` so they live exactly as long as the window. `ToBeScannedList` must be declared before `PollingTick`, because the tick takes a reference to it during construction. The hooks stay narrow: one calls `acquisition->AcquireBatch()`, one starts or stops `Timer1`, one stops `Timer2`. The timers and the controller are all children of the window, so the raw pointers captured in the hooks stay valid. Connecting the timeout with `this` as context drops the connection when the object goes away.

The list needs each entry's prescription key. The displayed entry text cannot be split back into RxNbr and RefNo when a field contains a "-". So the list port gets a defaulted `SetLastKey`, which `FillList` calls right after `Append`, and the adapter probably overrides it. The end-to-end station test should show that a data file in the interchange folder ends as stored images, with the lock raised then cleared and the data file gone. A failing check should not leave the station process running.